Opening a grabber recording in the recording player's Birth reads and checks every frame, so a large file stalls Birth for seconds, even when the same unchanged file was already checked in full earlier. Users want to pass that earlier check's fingerprint through a "Checked" property so Birth stays short whatever the file size. Separately, when a pass plays only part of the selection, frame times are wrong: a pass is timed as if it played the whole selection.

Birth calls the positional Recording::open with the file, format, raw pixel format (YUV 4:2:2 when pixels is 0, otherwise mono) and keepGoing. The recording layer now has an OpenOptions form whose checked field takes the fingerprint of an earlier open that checked the whole file. While the file still has that fingerprint, a grabber stream is indexed from its frame headers alone. So I build OpenOptions with the same format, pixel and keepGoing values, and only for the Grabber format read a "Checked" string property into open.checked. The trust is in the recording layer: if the fingerprint no longer matches, it should still check the whole file, though I want to confirm that. Other formats get nothing, because checked only changes how a grabber stream is indexed. Error handling stays the same: a RecordingError is still reported with the "[Birth] " prefix.

One consequence is that an unchecked frame can turn out damaged later. sentChecksum then throws RecordingError naming the byte. I need to check whether the player's send path copes with that, and whether it relies on grabberInfo(), which a trusted open leaves empty.

frameTime passes the whole selected_ to FrameTimeUs, but serial is split by perPass_. When a pass plays fewer frames than the selection, the pass length comes out as the full selection's duration, leaving a gap between passes. Passing selected_.first(perPass_) times a pass by the frames it actually plays. This assumes perPass_ never exceeds the selection size. A test should check a shortened pass: the first frame of the second pass should fall right after the last frame of the first. Another test should check a Birth with a matching "Checked" value: it should open a large grabber file without a full check and report a trusted index.